Times and counter values in a simulator scenario don't read the way a person typing them would. Someone who writes "at 010 s" or "= 010" means ten, and "08" means eight. A hex value such as "0x10" for a time or a count should not be quietly taken as something else either. Times, the repeat interval and counter values (+N or = N) should be plain decimal, with leading zeros ignored. Anything in another base should be refused with the usual line-numbered error, so a scenario means exactly what it says.

Existing scenarios and the example test write counter values in hex, such as "PrtclMsk = 0x0004", and the parse accepts them. So the number reading probably takes C-style base prefixes, perhaps through a base-0 conversion. That would make "010" octal eight and leave "08" invalid. I still need to check the exact routine, but either way a time or count that reads differently from how it looks is a trap for whoever writes a scenario.

The fix is for times and counts to be decimal digits only, with leading zeros harmless. Rack and block-transfer addresses keep their explicit "0o" octal form, like "0o12". That prefix is written on purpose, and nothing in this task touches it. I won't add an optional hex form for counters. One rule for every number that isn't an address is easier to explain than a prefix that works in some places and not others. The refusals reuse the existing messages: "'0x10' is not a time in whole seconds, as '5 s'" and "'=0x10' is not +N or = N (N from 0 to 65535)". The time check has to cover both the spaced form "0x10 s" and the joined form "0x10s". The counter check has to cover both "+0x1" and "= 0x10". The 0 to 65535 bound for counts stays as it is.

Other things have to follow. The example test writes "= 4" in place of "= 0x0004". The staged scenario in the diag tests becomes "PrtclMsk = 165", with a comment keeping 0x00a5 in view, because that mask is easier to recognise in hex. Any documentation or sample scenarios that use hex counts probably need the same rewrite, and I should search for them.

The tests should cover the hex refusals for both the time forms and both the counter forms, each naming line 1. A separate test should parse "at 010 s counter Tx = 010", "at 08s counter RxGood +09" and "repeat every 060 s". It should then check that RepeatSeconds is 60 and the events hold 10/10 and 8/9. That pins down that the leading zero is decimal, and that 8 and 9, which octal would reject, get through.